The baselines and cursors are drawn inconsistently with the traces when a channel slot has no view yet. Marks for the leading channels still appear over a picture that is otherwise treated as empty. In that case no marks should be drawn at all, so the overlay always matches the traces and a kept picture follows the record.

Right now `TWaveStor::drawMarks` sets SourceOver composition and runs two loops, baselines then cursors. Each loop stops at the first slot whose `view` is null. So if slot 2 is empty, channels 0 and 1 still get their baseline and cursor drawn. As I understand the trace drawing, an empty slot ends the whole picture there, probably to be redrawn once every view exists. That leaves stray marks, with no traces, on a picture that should be all or nothing. When a channel's baseline moves, the kept image can then carry marks that no longer match the record.

I want one pre-check over all `channelCount()` slots that returns before touching the painter if any view is missing. That matches the traces better than stopping each loop early, and it leaves the composition mode alone when nothing is drawn. After the check, both loops can use the plain bound without the per-slot null test. The test for the kept picture should add a case that moves channel 1's `baseY` down by 40. It should check that the kept picture follows the record and that the old baseline rows above the new band are not left behind.